The CUPS label-printer test is harder to keep working than it needs to be. It needs the external `pdfinfo` tool just to read the page size of the printed PDF, even though the test already renders that PDF to decode the barcodes. It repeats the lookup of the output PDF folder in several places. It has a separate test slot that only checks the page size picked for a label that is not fixed to a size. The checks should stay as strict as they are now, with fewer outside tools, less repetition and clearer failure messages.

The test class starts a private cupsd with a cups-pdf queue named by kQueue. It then checks four things: that the queue's page sizes are offered, that a label prints to a PDF of the right size with a readable barcode, that spooled labels arrive with their titles, and that an unfixed 62 x 28.75 mm layout takes the queue's own 62 x 29 mm paper. The last check is its own slot, labelWithoutFixedSizeTakesTheQueuesPaper. labelPrintsThroughCups runs `pdfinfo` through QProcess and parses the text after "Page size:". It looks for "175" and "283", which is 62 x 100 mm in points. Right after that it rasterises the same PDF at 300 dpi for barcode decoding.

The `pdfinfo` step adds a tool the test has to find, and its text output has to be parsed. The rasterised page already carries the size. At 300 dpi, 62 x 100 mm is about 732 x 1181 pixels. The PDF page is rounded to whole points, and 175 x 283 pt comes to roughly 729 x 1179 pixels. So I compare against 732 x 1181 with a tolerance of 3 pixels, and print the actual size if it fails. I rasterise once, keep the QImage, and pass it to decodeBarcodes, so the page is rendered only once.

The expression `QDir(g_cupsDir->path() + "/PDF").entryList({"*.pdf"}, QDir::Files)` appears several times across two tests. I move it into a small helper in the anonymous namespace called queued(). The poll in labelPrintsThroughCups and the before/after counts in spooledLabelsReachTheQueueWithTheirTitles then read more plainly. The helper has to be defined after g_cupsDir, and it is only called once initTestCase has run, so the pointer is set by then.

The paper-choice check only needs the queue to be visible. The page-size slot already waits up to 10 seconds for handler.activePrinters() to list kQueue. So I fold the PrintWorker check into that slot and build the worker as a temporary just to read pageSize(). That way it no longer depends on test order or on the queue happening to be ready. The two separate size asserts become one QVERIFY2 that shows the whole size list whichever size is missing. The three skip conditions in initTestCase merge into one QSKIP with one message.

For includes, QPrinterInfo is not used in this file, so it goes. QJsonObject is still used to build the layout. I plan to drop its explicit include, but it probably comes in through another header, such as the one that declares PrintWorker or QJsonArray. That needs a check so the file does not build only by chance. QImage now appears as a local type, and it probably arrives through TestSupport's header, which also needs a look.

The tests should pin down the same things as before. The printed page must be 62 x 100 mm within rounding, and the barcode must carry variantImei(42). Spooling three reports must add exactly three PDFs whose names include each variantDocumentId. The unfixed small layout must resolve to 62 x 29 mm within 0.1 mm. Without root, cupsd or cups-pdf, the whole class should still skip cleanly.